Opening a binary document can hang the app. If the chosen path is a FIFO nobody writes to, or a device, the binary reader waits forever or reads without end. Only a directory is refused today. The text importer now refuses such paths at once with "ファイルを開けません". The binary reader should do the same: fail promptly with a reason, and still read ordinary files whole as before.

BinaryStream::Open reads the file through a private ReadWholeFile. That function calls open() with O_RDONLY | O_CLOEXEC and then checks fstat only for S_ISDIR, reporting EISDIR. After that it loops on read() in 64 KB chunks, retries on EINTR and reserves space up to st_size. On a FIFO, open() itself blocks until a writer appears. On a character device the read loop may never see end of file.

The text reader no longer has this problem: it already opens through a shared regular-file helper, OpenRegularFile. So rather than patch this private copy, I delete it and call ReadRegularFile(file.AbsolutePath(), bytes). It returns a FileResult, which Open assigns to result and reports through why on failure.

Some details still need a look:
- The helper should open in a way that cannot block on a FIFO, then reject anything that is not a regular file.
- It should keep the EINTR retry and the size reservation.
- Its failure messages should match the old "ファイルを開けません" and "ファイルを読めません", so callers and tests that search for them still pass.

The invalid-item branch with EINVAL stays as it is.

A test should make a FIFO with mkfifo and confirm that BinaryStream::Open returns nullptr right away, with why not ok and the open-failure message. It should also check that a directory is still refused and that a normal file's bytes come back unchanged.